The notify listener tests and the notify request parser tests each carry their own private helpers for building a notification message and wrapping a body in an HTTP POST. The copies have already drifted: one POST sends a Content-Type header and the other does not, and one message builder fixes the UTC time while the other takes it as a parameter. I want both suites to build their requests from a single shared definition, so the two suites send the same kind of request and a change to the request format only has to be made in one place.

Right now the listener test file defines three helpers in its anonymous namespace. `Message(topic, state)` builds a `wsnt:NotificationMessage` with a ConcreteSet topic dialect, a fixed `UtcTime` of 2024-01-02T03:04:05Z and a single `State` SimpleItem. `Post(body, length_line)` prefixes a request line for `/onvif_notify_server` and a Host header. `Post(body)` fills in a `Content-Length` matching the body's size. The parser test file has its own `Post` pair, which also sends `Content-Type: application/soap+xml`, and its own `Message(topic, time)`, which always uses the state "true" but lets the caller choose the time. Apart from those differences, the two sets are copies of each other.

The problem is the duplication. The two suites are meant to exercise the same request format from two directions, one at the socket and one at the parser, yet nothing keeps their requests in step. A fix to one copy would quietly miss the other. Other test files around these are being cleaned up at the same time so that file-local names such as `Config` and `kPassword` become distinct. That probably means test sources are being compiled together somewhere, in which case identically named helpers in anonymous namespaces would collide. A shared header removes both concerns for the notify helpers.

So I'm moving the message builder and both `Post` overloads into a shared test-support header under `tests/unit/onvif`, in a `kq_notify_test` namespace. The message builder needs to take topic and state, plus an optional time. With that signature the listener tests can call it with two arguments, and the parser tests can keep their local `Message(topic, time)` as a one-line wrapper that passes "true" as the state. I'm keeping that wrapper instead of rewriting every parser test call, because its meaning ("State true at this time") is specific to those tests and the wrapper documents it.

In the listener file I'm pulling in the header and adding `using` declarations for `NotificationMessage` and `Post`. Then I'm replacing every `Message(...)` call with `NotificationMessage(...)` and deleting the local definitions. `Body` stays local, since only this file wraps messages in an envelope that way. The longer name pushes several `ASSERT_EQ(Send(...))` lines past the line-length limit, so those need rewrapping. The logic of each test should not change: the same topics, states, peers and expected results.

The Content-Type header is the one thing I have to decide on. The listener tests never sent it, and the parser tests always did. If the shared `Post` includes it, the listener tests now send a slightly different request, and I should check that the listener and `parse_notify_request` treat the header as irrelevant. The default time also needs to stay a fixed, well-formed UTC value so the listener tests stay deterministic. Probably it should be the same 2024 timestamp the listener file used.

No new test is needed. The check is that both suites still pass unchanged on the shared helpers. `RequestsAreAnsweredAndDispatchedOnlyWhenComplete` matters most here, because it finds the header end with `"\r\n\r\n"` and splits the bytes around it. That works whatever headers the shared `Post` emits, but it is the test most sensitive to the request layout. The body-order and registration tests confirm that the sink still sees the topics in order.